Every interface panel overrides GetRootWidget just to hand back a root widget it keeps "owned while detached", and each one tracks that ownership its own way. Root handling should live in one place in uiInterface, which adopts each panel's root. Panels like uiSmartphoneTasksImages then stop duplicating the code.

Right now uiSmartphoneTasksImages overrides GetRootWidget and keeps m_root, an xguiPanel it owns while detached. The same pattern shows up in uiInventory, uiCutsceneDialog, uiScrim, uiMinigame, uiMenuButton, uiMenuPanelHintbar, uiHiddenObjectsPanel and the smartphone panels. Each copy has to decide on its own who deletes the root and when, so an attach or detach path can easily leak it or take it down twice. I'm moving that into uiInterface, which will adopt the root. The per-class override goes away, and m_root stays only as a typed handle, with the comment pointing to uiInterface. That way the rule is written once instead of once per panel.

GetTransformWidget stays overridden, because the transform target can differ from the root. The destructor comment says it stops the task manager, so I still need to check that the destructor no longer deletes m_root itself, or the root gets deleted twice. The same check applies to each constructor: it has to hand its root to the base. A test should build, attach, detach and destroy a panel, both attached and detached, and confirm the root is deleted exactly once and GetRootWidget returns it.